The process runner keeps a private routine for reading a child's output until it stops, while the tests read pipe and console ends another way. Two copies can drift apart. Output should be read one shared way. Buffering tests should be skipped, not failed, where no pseudo-terminal exists.

Today spawn calls a file-local drain, which loops on read in 4096-byte chunks until read returns zero or an error. It is used in two places. For the pipe and file cases it reads the blocking reader after the writer is closed, so it runs to end of file. In the terminal case it reads after waitpid, once the reader is set to O_NONBLOCK, so it stops at the first EAGAIN. The tests already use read_available for the same job. I will drop drain and call read_available in both places, so reading lives in one routine. Before I do, I need to check that read_available keeps reading to end of file on a blocking descriptor. If it returns after a single chunk, large pipe output would be cut short.

In the buffering fixture, attach currently asserts that the reader is valid. On a system with no pseudo-terminal, the console cases then fail. I will make attach skip the test instead, and have the parameterized test return when IsSkipped is true. A test should pin down that a child writing more than one chunk to a pipe comes back whole. It should also check that terminal output is still collected after the child exits.